When the program starts, it clears away the temporary copies it left behind after an interrupted backup or restore: the stale `.DAT.tmp` files in the program folder and in the backup folder. The `-journal` file that sits beside such a copy stays on disk, though. These leftovers pile up and clutter the folders.

The start-up cleanup should remove a stale temporary copy's `-journal` companion together with the copy itself. It must still leave alone anything the cleanup would not touch today: other people's files, finished copies, names it does not recognise, and copies in use right now.

The start-up sweep, `removeStaleTempFilesAtStart(now)`, already knows which temporary names are ours. In the data folder these are the `.restore`, `.restore-wal`, `.new` and `.back` names beside `jxc.mdb` and the `jxc_….mdb` book files. In the program and backup folders they are `.DAT.tmp` files whose name carries a valid timestamp. The sweep already takes the `-wal` companion of a restore file, but not the `-journal` that probably appears when a `.DAT.tmp` copy is written as a SQLite database in rollback mode and the work stops midway. I want the same decision that removes a `.tmp` to remove its `-journal`. The journal should not be judged as a name of its own, because on its own it matches none of our patterns.

The hard part is keeping the rules exact for the journal. A journal must be taken only when its base name would be taken. So the journal of `总帐套99_99_99_99_99_99.DAT.tmp`, whose timestamp is impossible, stays. `总帐套24_03_01_14_05_09.DAT-journal`, the journal of a finished copy rather than a `.tmp`, also stays. The journal of `在用…DAT.tmp` stays too: that copy is registered through `TTempFileInUse`, and its journal is part of work in progress. So the in-use check has to look at the base name, not only the exact path registered.

In the test I add journals to the stale list in the program and backup folders, and to the kept list in the backup folder. The expected return value rises from 5 to 6. Six stale files already give 5 today, so the function evidently does not count one per file. I still need to check exactly how it counts a companion file against its base before I trust that figure. `deleteBackupFiles` must still see no copies to prune, so journals must never look like copies to it.